When a project's rainfall table changes, or an engineer types in a sheet-flow Tc, an overland flow area can keep a stored Tc that no longer matches its own n, length and slope under the 2-year 24-hour rainfall now in use. The design checks say nothing about this, so a report can go out with a Tc built on an outdated rainfall figure. The design checks should flag an overland area whose stored Tc disagrees with what its inputs give under the solve's P2. The finding should state both values and the P2, and cite TR-55, so the reviewer can see the mismatch.

Right now the header lists eight rules in kDesignRules, starting with the sheet-flow length and n limits. CheckDesign runs CheckElement on each overland BasinRow and then moves on to shallow flow, channels and the network totals. Nothing compares a stored Tc with the rainfall the solve used. CheckElement only looks at a row's own fields, as its dialog holds them, so this check cannot go there. It needs the solution's P2 and the Tc recomputed per basin, so it belongs in the network-level pass.

I add kTcRainfallRule ("TC-RAINFALL") with both limits at 0.0, so any nonzero difference at the stored four decimals is queried. I place it in kDesignRules just after the sheet-flow rules, since its finding appears in the listing right after the area's own input checks. In CheckDesign I change the overland loop to an indexed loop so each area's rainfall finding follows its own findings. The recomputed Tc comes from overlandTcWithP2, and rainfallP2 is formatted to two decimals in the message. I update the CheckDesign comment to say where the new finding falls in the order.

Edge cases matter here. A Tc the engineer typed in some other form, such as "12.3", is their own figure and must not be queried. So I only compare values that have Calculate's form: digits, a point and four decimals. If the computed list is shorter than the overland list, or the entry is empty because the inputs could not be computed, I skip the check. The tests should pin down each case: no finding when the stored and computed Tc match, a finding when they differ by one stored digit, a finding for a Tc from another table, no finding for a typed value, and no finding when nothing could be computed. The composed report should also show the new Design Checks section.